Committing a large transaction is slow because every dirty page image is written to the file with its own write call. This happens both when pages go home or into the shadow area during prepare, and when shadowed pages are copied home during finish. A commit touching thousands of pages therefore makes thousands of small writes. Pages that sit next to each other on disk should go out in far fewer, larger writes. Crash behaviour must not change: every page write must complete before the header that makes the commit durable is written.

Today ShadowPrepare walks out->images and calls WriteBlocks once per image. For an image that lands in new space the target is its own offset. For an image over a committed page the target is shadow_end, which then advances by the image size. ShadowFinish does the same for the shadowed indices, writing each image back to image.offset. After the loop, prepare writes the encoded next header at shadow_end and finish calls WriteHeaderSafely. The number of write calls grows with the number of pages. Much of that traffic is contiguous: fresh pages are probably allocated in order, and the shadow area is filled strictly sequentially. So most of those calls could be merged.

I'll put a small writer inside the anonymous namespace. It keeps a start offset and a byte buffer. When the next write begins exactly at start_ plus the buffer size, and the result stays within a one-megabyte cap, it appends. Otherwise it first flushes what it holds through WriteBlocks and then starts a new run. Going through WriteBlocks with the same cipher means encryption is still applied by the existing path. I rely on it handling a multi-page span at an arbitrary block-aligned offset, which still needs a look. Flush clears the buffer even when the write fails. That doesn't matter much, because the caller returns the error right away. I considered sorting images by target offset to coalesce more aggressively, but the shadow slots depend on iteration order. I'd rather not reorder work that the shadowed indices and recovery depend on. The cap keeps memory bounded on huge commits.

The key ordering point is that every buffered page must reach WriteBlocks before any header is written. So both functions call Flush explicitly after their loop. Prepare does this before writing header_bytes at shadow_end, and finish before WriteHeaderSafely. I don't touch the flush and sync calls that follow. Within one batch of page writes, order was never part of the contract, because durability comes from the later flush. I'll say so in a comment. A single image larger than the cap still goes out whole, as its own run.

Tests should check three things. First, a commit with many adjacent pages produces the same file contents, including encrypted ones, as before. Second, non-contiguous offsets start a new run and are written to the right places. Third, shadowed pages land at the right shadow offsets with the header directly after them. A write-counting file stub could confirm the call count drops. A failure injected mid-batch should surface as an error, and the header must not be written.